Today the day cells of the month grid, both in the main month view and in the small navigator months, only respond to clicks. Dragging an event, task or note from elsewhere in the program onto a day does nothing. Users expect to reschedule by dropping an item on a day. Events should move to that day and keep their time. Tasks should get their due date on that day. Notes should have their date changed. Repeating events should ask whether to change only this occurrence or more of the series. Drops from other programs, of checklist items, or of shared items should be refused. After a drop, the target day should become the selected day.

Right now MonthCellView only handles mouseDown. A click selects the day and reloads the planner view, or in the navigator moves the main grid to the clicked month. The cell does not register for any dragged type, so the grid never offers itself as a drop destination. The items already go onto the pasteboard through Task::writeItemsToPasteboard and come back through readItemsFromPasteboard under KeyedArchive::mimeType. The missing piece is a destination for them. I'll make the cell a DraggingDestination and call DropTarget::registerForDraggedTypes in the constructor for that mime type.

Accepting a drop needs a single shared filter. The drag must come from inside the application and carry the archive type. Its first item must decode. That item must not be a checklist item (task type 2) and must not be shared. Week-number cells (m_type other than 0) and cells without a date refuse the drop. draggingEntered gives feedback while the pointer moves. In the main grid it draws the hovered date as selected. In the navigator it first posts kClearSelectedNavigatorMonth so sibling months drop their frame, then draws either the sibling-month variant or the plain selection, depending on m_gray. It also keeps the item's small dragging image in m_dragImage. The header says this image is only for inspection, because a running drag keeps its first picture.

Each item kind gets its own rule. A task that already has a due date keeps its hour and minute on the new day. Its start time moves by the same interval, so the span between them is preserved. A task without a due date gets one at the end of that weekday's working hours, and I expose that calculation as the static workingEndOnDay so it can be tested. The end keys follow the seven start keys in Setting::dayManagerKeys, so the index is weekday plus 6. Stored values outside 0 to 24·60 fall back to Setting::defaultWorkEndMinutes. If the task's start time is later than the new due date, I pull the start back to the due date. A newly due task also gets a relative alert 172800 seconds before the due date.

Tasks are saved with dehydrate, pushed through icalSync's one-way update, and an auto-sync of items is posted when autoZVWSync is on. Notes keep their time of day, or get midnight if they have no start time. They are saved and auto-synced but never sent to the calendar store.

Events go through CoreData's edit operators instead of a plain dehydrate, so that repeating series stay consistent. An event dropped on the day it already starts on is a no-op. A non-repeating event moves its start, recomputes its end from the duration, and uses the edit-only-this operator for a detached instance and edit-all otherwise. A repeating series or instance asks the repeating-edit question through AlertPresenter. The question is told whether this occurrence is the first one. The first button means only this occurrence. The second button means all events when this is the first occurrence, and all future ones otherwise. Any other answer cancels and leaves the event untouched. I still return true from performDragOperation after a cancel, and I select the day anyway. The target day becomes the month date and the current day in the main grid, and the current selected day in CoreData. In a grey navigator cell it is also set as the sibling-month selection. Finally I post kTaskChanged.

The tests should drive real QDragEnterEvent and QDropEvent events on a cell, both inside a DragSource session and as a foreign drag. They should cover:
- refusal of checklist items, shared items, foreign drags and week cells;
- a task with a due date keeping its time and its start offset;
- a task without one getting the working end and the alert;
- the iCal sync being recorded for tasks but not for notes;
- auto-sync notifications;
- each answer of a scripted alert presenter, including cancel;
- the selected day after every drop.